Several test files have `EXPECT_EQ` assertions whose layout does not match the project's formatter. Some lines run past the column limit. Others are wrapped in ways the formatter would not pick. In the qortav program tests, the long expected-output strings for the missing object file, unknown processor type, object without code/romdata, and unwritable listing cases are each laid out inconsistently. A formatting check or a reformat-on-save therefore keeps producing noise in unrelated edits. I want these files reformatted to the canonical style with no change in behaviour, so that future diffs show only real changes.

The qortav tests build expected output as banner() plus an error line plus summary(1, 0). Each expression is wrapped by hand, and none of them match what the formatter produces. Where the concatenation fits after `result.output,`, the formatter keeps it on that line and breaks only before `summary`. That applies to MissingObjectFile and ListingThatCannotBeWrittenLeavesNoCodFile. Where it doesn't fit, as in UnknownProcessorTypeIsAnError, it moves the whole second argument onto its own line. For the very long "must contain at least one 'code' or 'romdata' section" message, even that is too wide, so the call itself breaks after `EXPECT_EQ(` and the arguments nest beneath it.

The other test files show the same pattern with over-long lines. Those include the archive read/write tests, the qornip objectOf helper and its builder chain, and the hex file tests. They probably need the same treatment so that a whole-tree format check passes. I'll run the formatter rather than hand-adjust. That is the only way to guarantee the output is stable under a re-run, which is what the hand-wrapped versions failed to be.

I won't restructure the assertions, for example by pulling the expected string into a local variable to shorten lines. That would be a semantic-looking edit mixed into a pure reformat, and it would make the change harder to review. The string literals, including the trailing "\n" and the spacing inside messages, must stay byte-identical. The one thing to watch is adjacent literal concatenation, such as in the 64kb hex message. Those literals remain separate tokens, so the formatter only re-indents them and doesn't merge them.

No test behaviour changes, so no new test is needed. The existing tests should still pass unchanged. A format check in CI, if one exists, is what really pins this down, and it still needs a look to confirm it runs over the test directories.